One options struct currently holds both what a run should do (match case, confirm each replace, global replace, line-break conversion choices) and live session state such as whether a session is running. The two should be separate, so that loading settings, the search dialog and run setup touch only the run's plan.

Today LoadSettings resets the Settings, reads every row, and then ApplyToOptions copies preference fields into a SessionOptions: matchCase, confirmEachReplace, and globalReplace as the opposite of confirmEachDefault. The same type also carries sessionRunning, which code such as the fuzz harness sets before it builds a ProgressReporter. So the settings loader is handed a type wider than what it fills. I am splitting the run's plan (RunPlan) from the running state (SessionState), not just renaming fields, so that the loader, SearchReplaceForm, SearchAhead, BatchAhead and the conversion helpers take only the plan.

In this file only the two signatures change. The field assignments stay exactly as they are. The header has to include run/RunPlan.h. The callers in the CLI, the preferences page and the fuzzers need the new type. ProgressReporter should take the state instead of the options. I should also check for any other reads of sessionRunning. A test should pin down that LoadSettings still sets matchCase, confirmEachReplace and globalReplace from the defaults, and that a missing file still gives all defaults.